On a busy computer the design view sometimes gives up on a document and shows the fallback, even though the web engine is still loading it and would finish. Today the start-up deadline is fixed: it counts from the moment the load starts, no matter how far the engine has got. I want the deadline to count only while the engine makes no progress. A slow but working load should still end in the editable document. The fallback should only appear when the engine has stalled. A new document load must still cancel any pending fallback for the old one.

Today StartLoad arms a one-off QTimer::singleShot for initTimeoutMs_ whenever fallback_ is non-empty. The lambda captures the number of the started load. When it fires, ShowFallback(load) switches to browse mode unless that load has been replaced, is ready_, or browseMode_ is already set. So a load that keeps progressing still loses after the fixed interval. The timer can't be restarted or stopped because nothing holds on to it. The only protection against stale timers is the load-number comparison.

I'll make the deadline a single-shot QTimer member, created in the constructor, with its timeout connected to ShowFallback. On every QWebEngineView::loadProgress I restart it, but only if it is already active. That way progress never arms a timer for a load without a fallback, and never re-arms one after ready or after the fallback has fired. StartLoad starts the timer when fallback_ is non-empty. The designMode callback stops it just before setting ready_. LoadDocument stops it too, so a replaced document can't inherit the old deadline. Capturing the load number no longer fits, so ShowFallback takes no argument. It checks startedLoad_ against pendingLoad_ instead, because a queued load that hasn't started yet should not be replaced. It also returns early on an empty fallback_ as a guard. I can't restart a static singleShot call, which is why one owned timer fits better. The header needs the forward declaration of QTimer, the pointer member, and the new ShowFallback signature and comment.

One edge case is the gap between loadFinished and the design-mode script's reply. No progress signals arrive then, so the timer runs from the last progress report. That still seems right. Tests should check four things. A stalled engine shows the fallback after initTimeoutMs_. Repeated progress keeps pushing the fallback back. Reaching ready stops it for good. A second LoadDocument cancels the first load's fallback. Shrinking initTimeoutMs_ in the test probably keeps these tests quick.